When an older settings table without its unique key holds a key twice (for example "cim" and "CIM") and a database rule keeps one of those rows from being deleted, saving a new value deletes the other row and stores the new one beside the kept one. On the next start either value may be read. The save should be refused with RowNotChangedMessage, and nothing should be written.

Today ExecDelete runs the statement and returns at once when RowsAffected is above zero. It checks RowStillThere only when nothing was deleted. That check misses the mixed case. The delete removes "cim", the trigger ignores "CIM", RowsAffected is one, and the caller goes on to insert the new address beside the kept row. So the still-there check has to run after every delete. Once it can fail after some rows are already gone, those deletions must be undone. I'll wrap the call in a sqlite::Transaction on ConnectionOf(Query) and commit only after the check passes. The check then also reads under the delete's own write lock. The header comments for ExecDelete and WriteOfficeSettings need to say this.

I'm assuming, though it still needs a look, that the Transaction helper nests inside a save's existing transaction and rolls back on destruction. The header will say a standalone delete runs in a transaction of its own. The test should build a table without the key, with both rows and a trigger that ignores deletes of "CIM". It should expect RowNotChangedMessage, settings unchanged, no open transaction, and the form text kept. After the trigger is dropped, one "cim" row should hold the new address.